The comment on the folder-sync batch overstates what a crash mid-batch can do. It makes any crash sound able to bring back old targets or leave hidden leftovers. Callers deciding whether to batch need a precise statement: only a system crash risks losing recent replacements.

Today the comment on FolderSyncBatch says that a crash in the middle of a batch may bring back a target replaced since the last folder sync, or lose a new one. It also says a replaced target may leave its whole new content under a hidden name beside it. That blurs two kinds of crash. Each target is still synced before it replaces anything. Only the folder sync waits for the end of the batch. A rename that is already done should survive the process dying. Only a system crash can drop it before the folder's entry is on disk. So the comment should say that only a crash of the system can bring back the old target, or lose a new one, written since the last folder sync.

The hidden-name leftover is a risk of the replace step itself, not of deferring the folder sync. It does not belong in this comment, so I drop it. I need to check that TargetFile's own documentation still covers that case. The rest stays: the once-per-folder sync, nested batches leaving their folders to the outer one, and use from one thread. No behaviour changes, so no test is needed.